AccountsWindow, CashBoxWindow and RatesWindow each carry their own copy of the logic that registers the window in the WindowRegistry and unregisters it on close or destruction. The three copies should be replaced by one shared piece that behaves the same in every window, so the rule cannot drift between them.

Each of the three windows calls WindowRegistry::instance().opened in its constructor and sets an m_registered flag. Each also has its own unregister(), which checks the flag and clears it, then calls closed only if the registry still maps kRegistryName to this window. Both the destructor and closeEvent call unregister(). The code is the same in all three, so any fix to the rule has to be made three times. I will move this into a small core::WindowRegistration member next to WindowRegistry. Its open() releases any earlier name before registering a new one. Its release() does nothing when no name is held. It holds the window through a guarded pointer, so the registry's entry is never compared against a window that is already gone. I will drop the hand-written destructors to = default, and the member's own destructor does the cleanup there, which I still need to write in the header. The existing compare-before-close check must stay, so that closing a stale instance never unregisters a newer window under the same name.

closeEvent still calls release() only on the path where the close goes ahead. The ignored-close branch keeps the registration. Each header includes core/WindowRegistry.h and swaps the bool for the member. Tests should pin down four things. Open followed by release clears the registry. A second release does nothing. Releasing an older registration leaves a newer window's entry alone. Destroying a window without a close event unregisters it.